We have no test that checks whether the lens database's distortion correction actually helps when a facade is shot through a barrel-distorting zoom. The test facade has pixel-hard edges, and slight leans come out as exactly upright pixel runs. The line finder cannot measure them, so such a test would say nothing. We need a realistic soft-edged facade picture so the lens path can be tested.

FacadePicture draws hard edges at the requested size. When an edge leans by less than a pixel over its whole length, every pixel of it lands in the same column. The line finder then sees a perfectly upright edge, and the small rotations and keystones a lens test needs become unmeasurable. I want the edges to carry subpixel position in their grey levels, as a camera's do. The simplest way is to reuse FacadePicture at three times the size and box-average each 3×3 block down, rounding to nearest. I prefer this to writing a second antialiased drawer, because the geometry stays identical and the two cannot drift apart.

The averaging reads from a const RawPicture, and At has only a non-const overload, so I need a const At alongside it. The new end-to-end test feeds a soft facade through the test zoom at 18 mm. It should pin down that the database distortion is used and reported. It should also pin down that, with the correction on, the keystone lands within 0.005 of the truth and its error is at least five times smaller than without it.